Device commands leave their answers in a reply buffer kept on the USB connection, and each command reads words back out of that shared state. I want every command to hand its answer back as bytes the caller owns, and a failed send or a short answer to raise an error that names the command.

Today each query helper calls SendCommand with a header, then reads the answer through ReplyDword or ReplyData on the connection. So the answer lives in mutable connection state, and nothing ties a given answer to the command that produced it. I am moving this to a single Exchange(usb, header, replyLen). It writes the header with BulkWrite, reads the answer with ReadReply, and returns a TByteVec. If the write sends anything other than TCmdHeader::Size, or the read returns fewer than replyLen bytes, it throws TDeviceError with the command number and UsbErrorText. Query wraps it and keeps its refusal when no detector is connected. Notifications become zero-length exchanges that are skipped while disconnected. Exchange itself ignores the connection flag, which fits PollDefragProgress.

The identity test currently checks the 82-byte cut-back through Usb.Reply, which probably stops being the way to see answers. I will have it call Exchange for CmdGetDeviceInfo with length 82 and assert that the returned vector is 82 bytes long. That pins down that the 128-byte read gets trimmed in what the caller receives.